When two opens of the same shared table work on the same record, a work area keeps the copy of the record it took when it first came to it. Moving to that record again, or locking it, still uses that old copy. So another open's change stays hidden, and writing one field can put old values back into other fields. A lock or a move should read the record again from the table.

A WorkArea probably holds a buffer of the current record, filled when it goes to a record. Going to the same record again, or calling lock_record, seems not to refill that buffer. So get keeps returning what was there before, and put followed by unlock writes the whole stale buffer back, undoing the other open's change to field A. The fix belongs in the area's record handling: go_to should always read the record, even when the target is the current record, and lock_record should reread it once the lock is held. Rereading on every get would be the obvious alternative, but it would change the behaviour of an unlocked area between moves. The test keeps that behaviour: between moves, get still returns the copy the area took when it came to the record. Reading after the lock, not before, matters because only then can no other open change the record before our write. I still need to check how lock_record and go_to share the reading code, and whether a record that is newly appended has to be handled differently.

The test should use two separate Workspace opens of one shared table. After the other open changes the record, a plain get still returns the old value, and a go_to the same record shows the new one. Then the other open changes A again. After lock, put of B, and unlock in mine, the other open sees A as the changed value "a2" and B as "b1".